The phase test fixture cannot yet test two things. It cannot say that the agent was asked to end mid-pass, and it cannot run a pass over anything but the test's own database connection. Without both, nobody can check how the closing and invoice phases behave when a request to end arrives between rows, or when memory runs out during a query. These are real agent situations that should leave the remaining rows pending.

Right now `PassSetup()` builds a `SyncPassSetup` from the fixture's log, pump, clock, api and folders. It always binds `fbconn` to `*connection`, and `NewPass()` wraps that setup in a new `SyncPass`. Two things are missing. First, the setup needs an end-request callback, which I am adding to `SyncPassSetup` as `end_requested`. Second, the new memory tests must wrap the test connection in a `HookedConnection` that throws at the nth call to Open, FieldByName, Post or Next. Any other pass built in the fixture would ignore that hook.

I'll add a plain `bool end_requested` member and capture `this` in the callback. A test can then flip the flag from `pump.on_pending`, which runs while events are let through between rows. That fits the existing hook better than a separate signal object. `PassSetup` takes a `Connection&`. `NewPass()` keeps its meaning by forwarding `*connection`, and a new overload accepts the hooked one. The comments should say that the flag is the pass's view of the request. The header comment should note that a pending-events action can be such a request. Tests should pin down that ending stops after the row before: that row is posted and marked, nothing more is posted or logged, and the rest stay at WEB_EX 0.